The CLI has no way to describe a connection as a single readable string. Reports and error messages need a compact text naming the link in use, whether serial port and baud rate, CAN plugin, interface, bitrate and id, or a TCP host and port.

Today the file builds a TCliConnection from TConnectionParams through CliConnectionFrom, but nothing turns that connection back into text. Other CLI code, probably watch's reports or failure messages about a lost link, needs to say which link it means. I'll add a function that switches on Transport. Serial gives "serial:port@baud". Can gives "can:plugin:interface@kbits#id". Tcp, and None as a fallback, gives "tcp:host:port". I give None the TCP form rather than inventing a separate text, since the switch has to end somewhere and TCP is what falls through.

An IPv6 host contains colons, which would make "host:port" ambiguous. So when Host contains ':' I wrap it in brackets, as URLs do. A test should cover each transport, an IPv4 or name host, a bracketed IPv6 host, and None coming out in the TCP form. Callers that print connections still need a check on whether they should use this function.